The single-line and multi-line text edit boxes measure characters differently from how the text sprites draw them. Caret placement, mouse-click hit testing and the multi-line box's scroll extents can therefore drift from the visible glyphs. All of these measurements should use the same glyph widths the text sprites use, so the caret, clicks and scrollbars line up with the drawn text.

Today `CGUITextBoxView::MeasureText`, both `SetCaretFromMouse` methods and `CGUIMultiTextBoxView::MeasureToCaret` each call `textsurface::GetCharWidth` directly and repeat the same "zero on failure" fallback. `CGUIMultiTextBoxView::Rebuild` gets its overall text size from `MeasureWidgetText`, which probably belongs to the generic widget code rather than the glyph source. The drawing side gets widths from `GetGlyphSource()`, so the two can disagree. I want one helper in this shared text-edit module, next to `FilterPastedText` and the Shift-JIS helpers, that asks `GetGlyphSource().GetCharWidth` and returns 0 when it fails. Every per-character call site then uses it, which also removes the copied three-line pattern. A second helper measures a multi-line block for `Rebuild`. I am not patching each site to call the glyph source inline, because the views would drift apart again.

For the block measure, empty text gives 0 by 0. Each `'\n'` closes a line and starts the next, so a trailing newline counts as an extra line. Each character adds its width plus the char spacing, and the widest line has one spacing taken off. Height is lines × (cell size + line spacing) less one line spacing. A lead byte at the very end is clamped to the remaining length rather than read past it. Sums run in int64 and are clamped to int32. Tests should check that widths match the glyph source, that a character that cannot be measured counts as 0, that multi-line sizes follow the formula including a trailing newline, and that empty input gives zero.